When TMPDIR points at a private folder that other users cannot pass through, the single-instance test's data folder cannot be reached by another user. The administrator's tests hand that folder to another user, so it must stay short enough for a socket path and also be reachable by that user.

TestSingleInstance::init makes its data folder under QDir::tempPath(). That keeps the path short, so the running copy listens in the data folder and not in the runtime folder. But QDir::tempPath() follows TMPDIR. If TMPDIR is a private per-user folder, any ancestor without the execute bit for others blocks another user. The administrator's tests give this folder to a different user, and that user then cannot reach it.

The shared helper sharedTemporaryFolder() in platform::testing is what game_process::Home and the thread-limit tests are switching to as well. It walks up from the temporary folder to the root. It falls back to /tmp if any step is missing or lacks ExeOther, and otherwise returns the temporary folder. I use that helper here too, instead of hard-coding /tmp, so normal setups still honour TMPDIR. The folder keeps the short "/data-XXXXXX" name. I rewrite the comment to say the folder may go to another user.

A test should pin down two cases. With the default temporary folder, the helper returns it unchanged. With a TMPDIR others cannot pass through, it returns /tmp, and the data folder is created there successfully.